The sketch pad and navigator widgets each take a Workspace reference alongside MainCommands and read the pad straight from it. The main window is moving to a single project-lifetime object behind MainCommands. These widgets should get the current pad only through the commands, so that no stale workspace reference outlives a project swap.

Right now SketchPadWidget stores both commands_ and workspace_. It uses workspace_.pad() in sizeHint to size the grid at the current cell size, and in paintEvent to render the view. NavigatorWindow does the same for its picture and for cellAt. MainWindow no longer owns a Workspace: it gets a ProjectLife, and MainCommands is built from the session and that life. If the widgets kept their own Workspace reference, they could go on reading a pad that the project life has replaced. MainCommands already supplies the cell size, scene and view, so having it supply the pad as well keeps one source of truth.

I'll drop the Workspace forward declaration, the constructor parameter and the member from both widgets, and read commands_.pad() instead. The MainWindow call sites have to change to match. MainCommands needs a pad() accessor; that still needs a look. A test should check that sizeHint and the navigator's cellAt clamp follow the pad after the project is replaced.